The voice code repeats itself in ways that make it harder to read and keep correct. The noise register's feedback-and-shift step is written out twice, once in each UpdateNoise overload. The window-by-window sample loop fetches the same pulse in both branches. One early-return line in readSamples is overlong. The comment that justifies VoiceBlock's run length describes a limit that does not match how the buffer size is worked out. I want this tidied up with output that stays bit-for-bit the same, so that later changes to noise or sample stepping have one place to touch.

Today the single-step UpdateNoise and the batched UpdateNoise(frames, values) each compute the feedback bit from bits 31, 21, 1 and 0 of the register, then shift left and OR it in. The formula appears twice, so a fix to one copy could easily miss the other. I plan to put it in a small pure helper in the anonymous namespace that takes an unsigned state and returns the shifted state, next to reversedNoiseCount. A member function would also work, but the step needs no voice state. A free function fits how reversedNoiseCount is already written. Both callers already work in unsigned int, so shifting stays on unsigned values. The single-step version keeps casting NoiseState in and out exactly as it does now.

In readSamplesWindowByWindow, both paths store decoder.getPulse(position) into samples[k++] before they change position: either advancing by step, or calling enterNextBlock and resetting the decoder. The check position + step <= LastPosition reads neither k nor samples. So reading the pulse once, before the branch, is equivalent. It also makes plain that every frame emits exactly one sample from the current position. The countHits calls and the stopped handling stay where they are. Splitting the overlong readSamples line onto two lines is purely cosmetic.

The VoiceBlock comment sits in another file but belongs to the same cleanup. The present wording ("one block change per MaxStep / 4096 samples") does not explain RunLength = 29 + 28 * (MaxFrames * 4 / 28 + 2). I want it to state the real argument. A step is under 4 samples, so one mix block steps over fewer than 4 * MaxFrames samples and enters at most 4 * MaxFrames / 28 + 1 blocks, each adding its 28 samples. The formula allows one more block than that, so it has headroom. The formula itself does not change.

Nothing here should change output, so tests should check equality against current behaviour. For several NoiseClock values, the single-step and batched noise sequences should still match each other and match recorded values. The window-by-window path should give identical samples for modulated voices and for steps that cross block boundaries, including the frame where stopped becomes true.